A failure on standard error is written once per occurrence. When the same failure repeats, for example a full disk while a key is held and every trace line fails, stderr fills with identical lines. A file name that holds a newline or other control byte breaks a failure line in two. Bytes that are neither UTF-8 nor plain ASCII come out as mojibake. FIFO and device outputs also need their own failures: one nobody is reading, and one that stops taking data. Failure lines should stay single, readable UTF-8 lines, and repeats should be collapsed into a count.

Today each handler calls ReportFailure with a program name. The translator passes its kProgramName constant and the emulator passes its own. Every call writes the line FailureLine builds, and FailureLine puts the subject in byte for byte. The repeated line has no memory anywhere, and nothing stops a control character in a name from ending the line early. The numbers list also has no code for an output that is absent or stuck. With the file service no longer blocking on a reader-less FIFO, or letting SIGPIPE end the process, it needs one: 68 for an output with nobody behind it and 24 for one that took no data for too long.

I'd rather replace the free ReportFailure with a small FailureLog object per program than hide a static "last line" inside the function. The object keeps the program name, the last line written and a left-out count. When a different line comes, and in the destructor, it says how many were left out. That way a trailing run of repeats is still accounted for when the program ends, with no atexit hook. The log is not copyable, since two copies would each report the same skipped run. The translator and the emulator each hold one as a member, so the translator's kProgramName constant is no longer needed.

The edge cases are mostly in the escaping. Control characters, including 0x7F, become \xHH with uppercase hex. The backslash stays as it is, because card and form paths use it. Valid UTF-8, such as a path from the environment or an arrow glyph naming a key, passes through. An overlong form, a stray continuation byte or a sequence cut short is not UTF-8, so those bytes are taken one by one as code page 437. The count line needs the right number form: "1 more time" but "2 more times". Only consecutive identical lines collapse.

IsFileFailure lists the numbers the file and device services raise, so the emulator can stop a running program on any of them. Otherwise a run would hit the same failure at every step. ErrorMessage probably needs texts for 24 and 68, which still needs a look. Tests should pin the escaping cases, the collapse sequence including the final count line, and the FIFO behaviour.